Colours in the drawing layer are bare 32-bit integers in the game's 0x00BBGGRR order. The screen buffer stores pixels as 0x00RRGGBB, so red and blue are easy to swap unnoticed, and any number passes as a colour. Colour should become its own type that cannot be mixed up with plain numbers or pixels, and every test should state its colours unambiguously.

Today this targeting-aids test declares its palette as hex literals. kRed is 0x0000FF, which is red only because the low byte holds red. forEachLit treats a pixel as lit when it differs from 0, and the pen it selects before drawTargetingAids is built from the raw number 0x123456. Once gfx::Color no longer converts to or from std::uint32_t, none of this compiles. That rule is the point: a colour should be neither a number nor a pixel. So each literal needs an explicit form. In the tests I write colours as red, green and blue channels, because that reads plainly and cannot be misordered. The drawing code keeps the game's existing values through Color::fromColorref, so its constants stay the numbers the game used. The black check compares against gfx::kBlack.

The same conversion is needed in every test that touches colours: the surface, text, bullet and fast-path tests. Where a test builds an expected raw buffer, it should go through toPixel rather than a literal. The pen colour here only has to be some colour other than the aids' own, so I build a distinctive one from channels. I'll check that no assertion depends on its exact bytes. The surface test should pin down that Color neither converts to nor is constructible from std::uint32_t in either direction, that it stays trivially copyable, and that fromColorref reads red from the low byte.